The channel update machinery is tied to the main window. The window owns the channel tree, the shown document, the alert queue, the downloader and the updater, and it also serves as the updater's host through several window-only hooks. The command-line sync builds its own copies of all of these and its own host class, so the two paths can drift apart. I want one owner for this shared program state that both the window and the command line use. The window should only supply the error report, and the command line should stop duplicating the setup.

Today TfmMainFrm carries the shared state as public members: `channelTree` (created in the constructor), a `std::unique_ptr<XmlDocument>`, an `AlertQueue` by value, `downloader` and `channelUpdater`. It also exposes `tmLongResponse` as a pointer into the updater. The window implements IChannelUpdateHost. That means it answers `DownloadDocument` and `shownDocument`, and it gets calls to `setSyncSelectedEnabled`, `setHeadersEnabled` and `refreshContent` during an update. The command line repeats the same wiring in ConsoleUpdateHost, with its own DocumentDownloader, a dummy XmlDocument, a separate ChannelTree and AlertQueue, and a ChannelUpdater built by hand.

The root problem is that the updater reaches back into whatever hosts it. It has to, because nothing else owns the tree, the shown document and the downloader. So I want a Session object that owns all of them and is built from a UserFolder and an IReportSink. The window then implements IReportSink in place of IChannelUpdateHost. It reacts to updater state through `busyChanged` and the shown channel's own signals instead of being called. I could keep the members on the window and just trim the host interface. But that would leave the command line duplicating everything, and the duplication is what I want to remove.

In the header, the public members become accessors: `channelTree()`, `xmlDocument()` and `alertQueue()` forward to the session, and `appFolder()` reads `m_folder.root()`. That last one keeps the "ends with /" promise only as long as UserFolder's root does, which I still need to check. Including AlertQueue and ChannelUpdater is no longer needed, so forward declarations of AlertQueue, ChannelUpdater, Session and ShownChannel replace them, and the header includes ReportSink in their place. Every caller that used `appFolder`, `channelTree->`, `*xmlDocument`, `alertQueue.`, `downloader` or `tmLongResponse` has to move to the accessors or to the session. That probably touches many source files.

The main ordering hazard is that the session can only be built once the user folder is known. So `buildSession(m_folder)` runs in FormCreate right after `determineAppFolder()`, and nothing may touch `channelTree()` before then. The constructor used to connect the tree model's row and reset signals, and the tree view's selection model, to `scheduleActionUpdate`. Those connects now have to move, probably into `buildSession` or wherever the tree view gets its model. Otherwise the action state stops following the tree. The proxy provider that read `m_config` also has to be installed on the session's downloader. The connect from `busyChanged` to `scheduleActionUpdate` has to be redone against the session's updater.

On the command line, `Session session(folder, report)` replaces the hand-built pieces. Loading goes through `session.loadChannelTree()`, and the shared shown document is set inactive so the tree file is released. The proxy is read from settings and set on `session.downloader()`. ConsoleReport keeps counting problems and writing them to standard error. The tree is saved to `folder.treeFile()`.

Tests should pin down a few behaviours. The command-line sync still loads, updates and saves the tree, and it counts reported problems. A failed load still prints its message and returns 1. In the window, adding or removing channels and changing the tree selection still refresh the actions. And an update of the channel currently shown still reloads the header list through the shown channel, now without the old host hooks.